The daemon's C++ code mixes naming styles. Types such as the network transaction, the journal, the physical network description, the runner, the daemon, the control connection and the tunnel file are lowercase, while other classes like Session and RequestReader are capitalised. Data members carried over from JSON-style structs (Interface, InterfaceIndex, Command, OK, Error, Busy) are capitalised, and the runner's method is Run. The code should follow one convention throughout: types in PascalCase, members and methods in camelCase. The goal is consistency and readability, with no change in behaviour.

The transaction header declares lowercase types: networkTransaction, which holds a journal and a physicalNetwork, and whose configure, activate and rollback each take a runner. The journal's fields are capitalised, so the header comment refers to state.Interface and state.InterfaceIndex. Elsewhere, Session already uses PascalCase, and response and request fields are written response.OK and request.Command. This is why a reader cannot tell a type from a field at a glance.

I plan to rename all of it in one pass. Types become NetworkTransaction, Journal, PhysicalNetwork, Runner, Daemon, SessionSystem, ControlConnection and TunnelFile. Fields and methods become camelCase: interface, interfaceIndex, version, command, ok, error, busy, recoveryError, reason, index, and run in place of Run. The header comment about state.interface must change too, or it will name fields that no longer exist. I am not adding aliases for the old names. A clean break lets the compiler find every stale use, whereas aliases would keep both spellings alive.

Other code has to follow. That includes the transaction's implementation, the session code, and the tests, whose fakes (fakeNetwork, testClient) also move to PascalCase. Any JSON serialisation keyed on member names probably needs a look, since the wire field names should stay the same even though the C++ members change. The existing tests should keep passing unchanged in meaning. A round-trip test of the journal and of request and response encoding would confirm that the JSON keys have not shifted.